Restoring as a normal user into a folder that is already there fails when an earlier restore left that folder read-only. The code keeps the folder, and then writing its contents into it fails. A second restore over an earlier one should work without the user fixing modes by hand. The folder should still end up with its own recorded mode once it has been filled.

Right now MakeFolder calls Lstat on the path, and if a directory is already there it returns true at once. It never checks whether the current user can write into it or search it. A folder that a previous restore finished with a mode such as 0555 is owned by us but lacks S_IWUSR, so creating entries inside it then fails. New folders avoid this because they are made with mode 0700 until FinishFolder. I want existing folders to get the same temporary owner rwx and to keep their other bits, so I OR in S_IRWXU over the low 07777 bits.

I put this in a helper and skip it in three cases: when m_asRoot is set, since the superuser needs no permission; when st_uid differs from geteuid(), since we could not chmod it anyway; and when both S_IWUSR and S_IXUSR are already present. I open the path with O_NOFOLLOW and O_DIRECTORY and then Fchmod the descriptor, which stays with the same directory instead of resolving the path again. I close the descriptor on every path out. The header comment and a private declaration have to change too. Tests should cover a 0555 folder owned by us that becomes fillable and then gets 0555 back after FinishFolder, the root path doing no chmod, and a failed open or fchmod giving back the error.